Matching a text against a set of regular expressions stops at the first NUL byte. Anything after an embedded NUL is never seen, so a log line with a stray NUL can hide a pattern that should match. The set's matching should take the text with its explicit length and treat every byte, NUL included, as part of the text. This should agree with how the single-expression matcher now reads its input.

Today `RegularExpressionSet::Match` takes a `const char*`. It handles a null pointer separately, by asking each expression's own matcher and counting a missing expression as a hit, and sends everything else to Hyperscan with a length from `std::strlen`. The strlen is the cause: the scanner only ever sees bytes up to the first NUL. The automaton and the single expression are moving to `std::string_view` and no longer treat a null text as an error; their tests now say a view without data is the empty text. So the set's null branch has nothing left to mirror, and I drop it rather than keep a special case. I could have kept the pointer signature and added a length parameter, but a view matches the rest of the matcher and lets callers that hold std::string or a buffer with a known length pass it directly.

Hyperscan needs a real pointer even when the length is zero. A default-constructed view has a null `data()`, so I pass `""` in that case. The `UINT_MAX` guard on the length stays and now checks `text.size()`. The baseline assignment and the fallback when scanning fails or is skipped look unchanged here. Callers that pass C strings still need a look, along with any that passed nullptr on purpose. A test should check that a set hit beyond an embedded NUL is found, and that an empty view gives the baseline answers.